When the desktop cannot start a web browser, clicking a link in the app does nothing. This affects the website commands and "go to the store page" on a book. The user gets no feedback and has no way to reach the page. The user should see an error that shows the link as selectable text, so they can copy it and open it another way. Callers should also learn that the open failed.

Right now Helper::OpenLink refuses empty or disallowed addresses and adds the kind parameter to product-site links. It then calls QDesktopServices::openUrl and ignores the result, so a failed open leaves no trace. The "go link" line is logged with plain qDebug, whereas other places are moving to the lcDiagnostics category. I'll make OpenLink return bool. It returns false for refused addresses and false when openUrl fails. When openUrl fails, it tells the user.

Helper is a small shared module and shouldn't pull in message boxes or widgets itself. So instead of showing a QMessageBox there, I keep a static std::function hook behind a setter, SetLinkNotOpenedNotice. It defaults to empty. If nothing is installed, it falls back to a qWarning that includes the address, so headless or non-widget use still leaves a trace. The notice receives the final address after AddUrlKind, which is what the user needs to copy. The widget layer, probably WidgetPrompts::Install, has to install a notice that shows an "Error" box with the link as selectable informative text. Callers that ignore the result still compile.

The test should cover each link-opening command: website, the website tool, and the store page from both the toolbar and the context menu. It should register an https handler whose slot doesn't exist so openUrl fails. It should then check the box title, the text prefix, the exact link, and that the text is selectable by mouse.